Several generator source files each carry their own private copy of the helper that reads a public character variable such as _SCIEZKA, and some also copy the row-display and text-array helpers. These copies should become one shared implementation, so they cannot drift apart and fixes land once.

This file defines a private publicText in its anonymous namespace. It looks up a name in rt.variables and returns the text if the value is character, otherwise an empty string. collectDocuments uses it to get the _SCIEZKA work path. The other generator files hold the same function word for word. Several also duplicate showRow, which clears a row and writes the text, and textArray, which wraps strings as an array Value. The only cause is copy-paste. Nothing in the lookup is wrong.

I want one helper, varText, placed in transfer/run_helpers.h. Each file includes that header and drops its local copy. The shared helper has to keep the current result exactly, including the empty string for a missing or non-character variable, since callers compare the result to "T" and use it as a path prefix. The header probably also provides showRow and textArray, because other files now call those without a local definition. That needs checking. A small test should pin the three cases: a character variable, a numeric variable and an undefined name.